When the same address is downloaded twice at once, the second request overwrites the first's reserved file in the downloads register. When one of them finishes, the other's entry is lost. A failed download can then leave its empty reserved file behind, or the wrong file gets cleaned up or revealed. Each concurrent download of an address should be tracked and finished on its own.

Today `register_` is a `std::map` from address to reserved path, and `requested` assigns `register_[url] = *path`. A second download of the same URL therefore replaces the first reservation. `finished` looks up the single entry by URL and erases it, so one of the two downloads loses track of its reserved file. The cause is the one-path-per-address assumption.

I'll make the register a `std::multimap` and insert with `emplace`, so every reservation survives. In `finished` I take the `equal_range` for the URL. If the web view supplies `finalPath`, I pick the entry whose path matches it. If there is no match or no path, I fall back to the first entry in the range. Within equal keys, multimap insertion order probably makes that the oldest. Keying by path alone isn't an option, because `finalPath` is optional. The header comment should spell out this rule.

A test should start two downloads of one URL, finish the second with its final path, and check that the first's reservation remains. It should also check that finishing without a path takes the oldest.